The demo seed data for the family composition table does not match how the application reads and writes that table. The seeding script fills the wrong columns: it puts the member's education and number under column names the table does not use that way. It also stores birth dates as timestamp strings, while the application works with month/day/year text. Seeded households should load into the family composition screen the same way that records saved through the application do, so the demo and the tests reflect real data.

The seeding query joins each demo household to up to four generated members through a recursive counter. It then inserts into tbQELFamilyComposition, listing EducAttainment and Address among the target columns. It builds BirthDate by stepping back from H.AsOf by an age-dependent number of years and days and appending ' 00:00:00.000'. The companion test helper now writes MemberNo where it used to write Address, with a birth date of '02/03/1984'. The save test now compares BirthDate against today's date formatted MM/dd/yyyy instead of using SQLite's date(). So the table's convention is Education and MemberNo for those two slots, and BirthDate as MM/DD/YYYY text. The seed has to follow that convention, or the demo rows will be misread.

I keep the column order and value expressions as they are and only rename the two target columns. The expressions feeding those positions already produce the education and member-number values. For the date, I keep the same year and day offsets and wrap the computed date() in strftime('%m/%d/%Y', ...) instead of concatenating a time suffix. That keeps ages consistent with the "as of the last interview" comment.

One consequence is that BirthDate becomes plain text that no longer sorts or compares chronologically. Any other query that calls date(BirthDate) probably needs a look. Other seed scripts or fixtures that write this table may also still use the old columns. A test should check that a seeded member's BirthDate matches the two-digit month/day plus four-digit year pattern. It should also check that MemberNo and Education hold the values the screen expects.